The Windows-side bench that drives the tool under Wine builds its own hseeds.xml input with a private copy of the seed-file writer. The native bench carries an identical copy, so any change to the header, token layout or serial numbering has to be made twice, and the two benches can quietly drift apart and stop measuring the same input. Both benches should produce their input from a single shared generator. Separately, the optional memory-counter line printed when WINE_SAVE_BENCH_COUNTERS is set uses format specifiers that do not suit this build and should be corrected.

Right now the Wine bench has a local Prepare that opens the target with std::ofstream, writes a fixed XML header (manufacturer VT, product CE, HEX encoding, no encryption), then loops over the requested token count. For each token it appends a block with HmacSHA1, six digits, a serial formatted as "0000%09ld" of 100000000 plus the index, and a fixed seed. It flushes whenever the buffer passes 1 << 20 bytes, closes the tokens and data elements, and returns the stream state. The native bench's Prepare contains the same body character for character. The comment here even says it is "the tool's own layout, as the native bench writes it", so the duplication is deliberate, but it is fragile.

The fix is to move that body into one shared helper in the bench directory, with a header both benches include, taking a path and a token count and returning whether the write succeeded. The alternative the code hints at is to keep the copies and add a note to keep them in sync, but that is exactly what has been failing to scale. The native Prepare also deletes a stale hseeds.csv and returns an int status. That belongs to that bench, so it stays there and just wraps the shared call. Here the call replaces Prepare directly inside the existing `if (!...) return 1;` in main. Since <fstream> was only needed by the writer, it can be dropped from this file. The helper has to accept what both callers pass: a std::wstring from folder.File here and a std::filesystem::path in the native bench. Taking a std::filesystem::path should cover both, but I need to check that conversion, and that the shared helper builds under both the native and the Windows toolchains.

The counters line prints PROCESS_MEMORY_COUNTERS fields with %zu. Under the runtime this bench links against, %zu is probably not handled reliably, so I am switching to %lu. I still need to confirm that the field width on the target matches unsigned long, because SIZE_T is wider on 64-bit Windows.

For testing, the important property is that the output is byte-identical to what both old copies produced for the same count. That covers the header, each token block, the serial padding, and the closing tags, including the case where the buffer crosses the 1 MiB flush point and the zero-token case. A failed open or write should still come back as false, so each bench returns its error code.